The message-box plumbing and the packet compression helpers live in the common layer, so lower-level code such as the Qt application's exception handler has to construct a TUApp just to show a captioned error box. Code outside the common layer should be able to show a product-captioned box and use packet compression directly. What users see in message boxes must stay the same.

Right now TUApp::Show and TUApp::MsgBox each build a MessageBoxRequest by hand from the kind, kMessageCaption, the text and the flags, and send it to CurrentMessageSink().ShowBox. kMessageCaption is declared in a common header beside the network log name. That ties the product caption to the common layer. I am moving MessageSink into core, exporting its types with SW_CORE_EXPORT, and putting kMessageCaption there too. Core also gets one function that builds the captioned request and shows it. TUApp::Show and MsgBox then just forward to that function, passing KindOfFlags(flags) for MsgBox as they do today. Both callers keep their behaviour and return value.

PacketZip moves to formats, so this file and its includes elsewhere need updating. I am not keeping a wrapper left in the old location. The Qt HandleException can then call the core function with MessageKind::Error and mb::kOk | mb::kIconStop instead of making a TUApp. I still need to check that those flags give the same result as TUApp::ShowError. A test with RecordingMessageSink should confirm that the box carries the product caption and that the button comes back correctly.